The overlay report (the bytes after the last section, the certificate table and the COFF symbol table that may sit there) prints only as listing text. It has no usable shape in JSON output, although other parts of the dump are getting one. I want the overlay to come out as structured JSON: the section-data end offset, each piece in file order with its kind, offset, size and first bytes, the certificate table placed among those pieces where it falls in the file, and the symbol-table count and offset. The text listing should stay as it reads today.

PrintOverlay writes everything through the Printer with unkeyed calls. That covers the "Section data ends at" offset, one "Overlay" line with a hex dump of the first bytes for each piece, the certificate table put in just before the first piece whose offset is past certOffset (or at the end if no piece is), and a "Holds" line for the COFF symbol table. None of these values carries a key, so a JSON consumer gets nothing it can address. The other printers are taking keyed forms such as Hex(key, ...), Dec(key, ...), Word(key, text, json) and Scoped lists and objects, and this one should match them.

The ordering is the awkward part. The certificate table is printed between the overlay pieces it splits, and I want to keep that in JSON too, not move it into a field of its own. So I'll open a "pieces" list and make each entry an object with a "kind" word, "overlay" or "certificateTable", plus "offset" and "size". The cert lambda opens its own object row, and the trailing cert() call has to move inside the list scope so a certificate after every piece still lands in the list. The byte count in parentheses repeats size, so it gets kNoKey. HexBytes gets "firstBytes" in place of the empty key.

Top-level names that stand outside the list should read clearly on their own: "sectionDataEnd", "symbolCount" and "symbolTableOffset". That way a reader doesn't confuse them with a piece's offset. The text output should not change, because Word prints its listing text and the keys only affect JSON. I still need to check that Field with no key followed by a keyed Word behaves in JSON the way I expect.

Tests should pin down several cases: a file with overlay pieces and a certificate in the middle, where JSON order matches file order; a certificate after all pieces, still inside "pieces"; no certificate; and the symbol-table fields when v.symbols is set. It is also worth checking that the text listing is byte-for-byte unchanged.